When I step into a sub that lives in a module the script uses, such as lib/Mod.pm, the debugger marks a line of the script's page as the execution line. That line number belongs to the module, so the marker lands on an unrelated line of my script, and a breakpoint there could look like the stop. A stop in another file should mark no line of the script's page. The editor should also be told which file and line the debugger is really at, so it can show it.

Today errChange reads the stop with RetrieveLineNo, which only pulls the number out of the location line "package::(file:line):". It passes that number straight to setExecutionLine, so a stop at line 3 of Mod.pm becomes line 3 of t.pl. The file name is right there in the parentheses, and RetrieveLineNo just throws it away. So the parser has to return the file together with the line. ReadLocation already finds the opening bracket and the colon before the digits, so the file is the text between them. Because it scans from the close for ":<digits>):", paths that contain colons or brackets, like "/x/a:b (2)/t.pl", still come out whole. The dialogue test needs those cases, a module path, and an empty file when there is no position.

The harder part is deciding whether the named file is the script. Perl names the script the way its command line gave it, and it names a module by its @INC entry, which here is relative ("lib/Mod.pm" under 'use lib'). So I resolve the name against the run's working directory and compare it to the script with std::filesystem::equivalent, not with a string comparison. The session has to remember ScriptFile and WorkDir from the run request. An eval frame has a made-up name like "(eval 5)[t.pl:3]". equivalent will fail on that, and so will is_regular_file, so such a stop marks no line and reports nothing. If the file name is empty, I keep the old behaviour and pass the line through.

For a foreign file I set the execution line to -1, keep a normalized full path for the StopElsewhere query, and fire a callback with the path and line. The session test should step into a module's sub and check four things: the page line is -1, the path and line 3 are reported, the next step reports line 4, and the output stays "r=4".